The endless-body test server can only send a plain response whose body never ends. We also need it to finish a small chunked body normally and then send trailer lines that never stop. That lets a test show the HTTP client bounds what follows the body even when the peer never stops sending, not just for fixed trailer blocks. The server should also be able to stop after a set amount per connection, so a client that keeps reading cannot hang a test.

Today the constructor takes a prefix and a piece and repeats the piece into a block of at least 64 KiB. `serve` writes "HTTP/1.1 200 OK", "Connection: close", a blank line and the prefix, then sends the block until `stopping_` is set or a send fails. `sent_` counts only bytes past the head, using a `head` counter that shrinks as bytes go out. There is no way to put the endless stream anywhere except the body.

I will give the constructor a `Mode` and keep the old behaviour as the default mode. In trailers mode the head gains "Transfer-Encoding: chunked". The prefix goes out as one chunk, its size written in hex with `snprintf` (so I need `<cstdio>`), followed by the "0\r\n" last chunk. The repeated block then reads as trailer lines that never end. An empty prefix must not produce a zero-size data chunk, because that would itself end the body, so then only the last chunk is sent. I considered framing the trailers in a separate helper, but building one `after_head` string keeps the head accounting the same for both modes. `head` becomes the length of the head text plus the blank line. Chunk framing therefore counts toward `sent_`, which is fine for a "how much did we push" figure.

For the cap, I count bytes per connection in a local `this_connection` alongside `sent_` and stop the loop once it reaches `limit_`. `limit_` has to be declared in the header, probably defaulting to no limit so existing users are unaffected. The client test should serve an endless trailer stream after a short body such as "{}". It should expect the body to come through intact and the fetch to fail while decoding the body, not hang.